The capture code reports its errors straight to the box's message dialogs. Every test of a failing read therefore has to run inside a scripted UI run, just to catch the text of a box. Capture errors should go to whoever calls the capture code, so that tests and other callers can collect the messages without any UI harness. The messages themselves must stay the same.

Today GetTransponderTime reports failures through myerror. That covers "Cannot open DEMUX DEVICE for T. Time: ", the "DMX SET FILTER:" warning and "Error while reading Time Offset Table". The kernel-demux test must therefore wrap the call in ScriptedRun.run with a lambda and inspect boxes(). I want the function to take a CaptureReporter& and pass it down into ReadTotSection, the same way DemuxOpen and EpgCapture now take one. Callers then decide how errors surface. A global hook to capture myerror output is another option, but it would keep the hidden coupling to diagnostics. An explicit parameter makes the dependency visible at every call site.

In this test I swap harness.h for boxroot.h and recording_reporter.h. I pass a RecordingReporter and call GetTransponderTime directly. The test keeps its existing checks: the result is -1, change stays 7, and the device log sequence is unchanged. It must also confirm exactly one error, with the same text as before. That shows the reporter gets the message only once even though the device is stopped and restarted. Other callers of GetTransponderTime will need the extra argument, and that still needs a look.